When the tree file is read again, whether after a group-edit tool writes it or when the user presses the reload button, the person list tries to land back on the person it was on. Today it finds that person by a position or id taken from the previous read. If another program has added, removed or reordered persons in the file since then, that position names someone else, and the list, and the root for database trees, can end up on the wrong person. After any reread the window should find the same person by their record. If that person no longer exists, it should not jump to a stranger. Root settings saved by older versions must keep working.

Today `OpenDataFiles` takes a `keepId` string, and `Indi_DataSet` locates the list's "id" field on it before the pages are told the file is loaded. `ToolButton6Click` reads that id from `ClientDataSet1` before reloading. `ReloadFile(locateIndex)` passes no id at all: it reads the file with an empty `keepId` and then calls `LocatePerson(locateIndex)` with the person index from the old tree. An index is a position. Once another program has saved changes to the file, the same position in the new read can hold a different person, so the tool's reload can land on a stranger. The root has the same weakness for databases. `rootRecord_` is compared against `person(i).INDI`, which for an At4/At5 database apparently is the position in the file, not the stable person id.

I want one notion of "this person across reads": the tree file plus the person's record in it, where the record is the file's cross-reference or the database's person id. I'll put a small `TPersonRecord` struct into the page host header and give the host `RecordOf(index)` and `PersonOf(record)`. Pages can then hold records instead of indices. The bare record string is not enough, because the file matters: a record from another tree must resolve to nothing. So `PersonOf` returns 0 unless the record's file is the same tree file as `listFile_`. I'll take the symlink-aware comparison that `FindRootAfterLoad` already does inline, move it into a shared `SameTreeFile` helper, and use it in both places. Whether a record is a database id depends on the list's file type, so a `ListFromDatabase()` check feeds `PersonRecord` and `FindPersonRecord`.

`ReloadFile` should capture `RecordOf(person)` before the read, pass that into `OpenDataFiles`, and drop the trailing `LocatePerson`. `ToolButton6Click` should pass `RecordOf(CurrentPerson())` instead of the dataset id. In `Indi_DataSet`, a kept record that is gone must leave the list where the refill puts it, rather than fall back to any position, because that position now names another person. I'll also add `ReadAgainIfChanged`. Tools can call it before running: if the file on disk no longer matches `loadedStamp_`, it rereads through `ToolButton6Click`. It refuses while busy, or when the path is empty, differs from `loadedPath_`, or is no longer a regular file.

The root needs a migration. Older settings saved a database root's position as its record. I'll write a `RootRecordById` key and, when it is missing on load, set `rootRecordByPosition_` so `FindRootAfterLoad` matches that root once by the old rule, comparing against `person(i).INDI`. After that the root is kept by its id. `IniSave` writes "0" while the flag is still set, so a root that has not been re-found yet does not get misread later.

Tests should pin down several cases. A reload after another program inserts a person ahead of the current one still lands on the same person. A reload after the current person is deleted does not move the list onto their old position. `PersonOf` returns 0 for a record whose file differs, and matches a record whose file is reached through a link. A database root saved without `RootRecordById` is found by its position and then saved as an id. `ReadAgainIfChanged` returns false when the stamp is unchanged and true, after rereading, when it differs.